On a floor held under deeper water, the level-matching label ("k= …% ;Y2=h+Yw") shows the tailwater's drowning instead of the submergence that levels the basin water with the canal's. So one label means two things. The drowning already has its own notice. The label should keep one meaning on every floor, in both the inclined drop and the chute, and be blank where no submergence levels the waters.

In the inclined drop, LevelMatchSubmergence is chosen by mode today. In supercritical mode it uses levelMatchSubmergence. In normal mode it uses shownLevelMatchSubmergence, which returns the drowned held jump's submergence, tailwater/y2 − 1, whenever drownedHeldJump finds one. Only otherwise does it fall back to levelMatchingSubmergence. The chute window calls the same helper. So on a drowned held floor the label reports how drowned the jump is. The drowned notice already says that, and the label's own meaning is lost. I'll use the level-matching value on every floor in both windows. That way shownLevelMatchSubmergence has no callers, and I'll delete it and its declaration.

Where the canal flows slower than the jump leaves, the value goes negative. The existing guard then shows no text rather than an earlier design's. The drowned-floor test should assert that the label is empty there. It should also check independently that (Vd² − V2²)/(V2² + 2g·y2) is negative. The single notice should still say by how much the jump is drowned.